Peak-level decibel conversion is written out by hand as 20·log10 in more than one place: the rendered stream's peak_dbfs and the loudness true-peak measurement. The conversion should come from one shared definition, so that these readings agree and cannot drift apart.

Right now `package` in the stream code sets `r.peak_dbfs` with an inline `20.0 * std::log10(...)` on the peak cast to double. `true_peak_db` in the loudness code does the same thing in its own copy. Two hand-written copies of the amplitude-to-dB formula can diverge over time, for example if one switches to a different reference or rounding. The project has a shared helper, `verra::gain_to_db` in base/db.h, so I include that header in both files and call the helper instead of the inline formula. I am not adding a new local utility.

The zero guard stays where it is. `peak > 0.0f` still chooses negative infinity for silence, so the helper only ever receives positive values. I still need to confirm that `gain_to_db` is exactly 20·log10 with no floor or clamp; otherwise peak_dbfs would change. A test should check that a known peak, such as 0.5, gives the same dBFS as before, that a full-scale peak gives 0, and that silence still gives -infinity.